The local POP3 server has no memory of which login the account's real mail server last accepted, so it cannot tell a wrong password from a real server that is unreachable or temporarily failing. It should keep that knowledge, reachable from other threads, so a remembered good login can stand in only when the server cannot answer.

The model can already store and look up things for the local server through threaded calls. Each call is a small data class derived from TThreadedCallData; DispatchThreadedCall picks it out with dynamic_cast on the model's thread, runs the model method and sets a flag such as Done or Flushed. Nothing stores the hash of a login the real server accepted, and other threads cannot reach such a store. I'm adding two data classes in that same style. One carries the account and gets back Hash plus Done. The other carries the account and a hash, which it takes by value and moves in, and sets Done.

Done is separate from the result so that an empty hash ("none kept") can be told apart from a call that never ran because Send failed or the thread is shutting down. The account is held by const reference, like the other call classes here, which is probably fine because Send waits for the call to finish. The model needs its table, created on first use, and the wrappers in the threaded-calls module. Tests should pin down that an empty hash forgets the login, and that only refused credentials count against the remembered hash while busy or temporary failures do not.